Drawing text on a canvas is slow when a painter draws many short labels, as the timeline and its ruler do on every repaint. Each text call builds Qt's font from our font's attributes again and constructs new metrics, and measuring a text shapes it anew each time, even when the same few fonts and strings come back constantly. Copying one picture onto another also always duplicates the source region first. I want text drawing, text measuring and picture-to-picture copies to be much cheaper on repaint. Output must stay the same, and so must the self-copy behaviour.

Today TextOut, TextRect and DrawText each call ToQFont(font_) and then build a QFontMetrics from the result, just to get an ascent or to lay out the text. TextExtent builds metrics and calls horizontalAdvance on every call, and TextWidth and TextHeight probably go through it. Resolving a family and shaping a string cost far more than painting it. A timeline repaint draws and measures the same handful of fonts and labels over and over, so most of that work is repeated. CopyRect always copies the source rectangle into a temporary QImage before drawing it, even when the source is a different image.

I plan to keep a small most-recently-used list of resolved fonts. Each entry holds the QFont, its QFontMetrics and a map from text to width. It is keyed on name, height, style, pitch and quality. Colour is left out because the pen is set from textColor_ separately. I considered caching only the QFont on the TFont itself, but TCanvas::TextExtent is const and fonts are value types copied around freely. A lookup table next to the painter code avoids touching TFont at all. With 16 entries, a linear search that moves the hit to the front is cheap, and the common case is that the front entry already matches. The width map is cleared once it reaches kMaxWidths entries, so a stream of unique strings cannot grow it without limit.

Threading and lifetime are the edge cases. Canvases may be painted on worker threads, and QFont is not meant to be shared across threads, so I make the list thread_local. QFont objects must also be destroyed before the QApplication goes away. A thread_local destroyed at exit would run after that on the main thread. So the first use on the application's thread registers a qAddPostRoutine that clears that thread's list, and a thread_local flag keeps it from registering twice. The flag resets on clear, so a later application instance registers again. Worker threads' lists die with their threads. If no application exists yet, I skip registration and try again on the next call.

A cached reference returned by QtFontOf stays valid until a later lookup evicts its entry from the list. Each caller uses it within one call and makes no nested lookups, so that holds. DrawText takes const references into the entry instead of copies.

For CopyRect, the copy exists so that copying a canvas onto itself reads the old pixels. QImage::copy also fills any part of the rectangle that lies outside the source with transparent pixels. I take the direct path, drawImage with a source rectangle, only when the source differs from Surface(), the rectangle lies wholly inside the source, and source and destination sizes match. Everything else keeps the copy-then-scale path. The composition mode is still set first on both paths.

Tests should pin down a few things. TextExtent should return the same widths and heights as before, including after the width map is cleared. Switching between more than 16 fonts should still give correct metrics. A font differing only in style or height must not reuse another font's entry. Self-copy, partly out-of-bounds copies and scaled copies should produce the same pixels as before. The timeline benchmark, now built on a shared scene, is where the speed-up should show.